The main source of this serial-device simulator tool does not follow the project's formatting style. Its includes are out of alphabetical order, some lines run past the column limit, one condition breaks before its `||` operators where the rest of the code breaks after them, and the option list wraps unevenly. A format check or a normal formatter run would rewrite these lines, which adds noise to unrelated changes and review. The file should be brought into line with the project style without any change to behaviour, messages or command-line options.

The tool builds a `QCommandLineParser` with a long list of options, checks the `--answer-data` entries against two regular expressions, and then opens a pseudo-terminal, sets its slave side to raw mode and can place a symlink to it. The logic works. What breaks the style is spread across a few spots. `QRegularExpression` is included before `QJsonDocument`, which is out of alphabetical order. The `addOptions` list puts `dropWriteOption` alone on a new line although `lateOption` has room next to it. The `--answer-data` check starts its continuation lines with `||`. Three `fail(...)` calls that report `strerror(errno)` run past the column limit.

The cause is formatting drift, probably from hand edits made without running the formatter. I want to make exactly the edits the project's formatter configuration would make, not a hand-tuned layout of my own. Otherwise the next formatter run changes these lines again and every later change to the file carries unrelated whitespace churn. So I sort the includes, move the leading `||` to the ends of lines in the answer-data condition, and re-wrap the long `fail` calls. For the pseudo-terminal and slave-open errors I break before `.arg(...)` and, where needed, between its arguments. The symlink error is more nested, so there the formatter puts the whole `QStringLiteral(...).arg(...)` expression on a fresh line after `fail(`. I also pull `dropWriteOption` up beside `lateOption` so the option list matches its aligned columns.

This must not change behaviour. Reordering two Qt headers makes no difference, because neither depends on the other. The regex checks keep the same operands and the same short-circuit order: `equals < 0` first, then the command pattern, then the data pattern. So a missing `=` is still caught before `command` and `data` are matched. The error strings and their `%1`/`%2` arguments stay as they are, in the same order. The option set passed to the parser is unchanged, so every flag is still registered. I leave `errno` where it is read, inside the same expression as before, so nothing new runs between the failing call and `strerror`.

Other files in the project may have the same drift. Whether they need the same pass is something to check separately by running the formatter over the tree. This file should end up clean on its own.

No new behavioural test is needed. The check is that the formatter, run on this file, now leaves it unchanged, and that the tool still builds. Any existing tests that drive the simulator's options and its pseudo-terminal setup should pass unchanged. That is the evidence that the edit is purely about layout.